On a CPU rasteriser the scene is drawn with four samples. That roughly doubles the cost of every frame (the clear, each covered pixel, the resolve), and the front view keeps its edges upright and level, so the samples buy almost nothing. On such devices the scene should use a single sample. On real GPUs it should stay multisampled, and the frame image should still come out correct either way.

Today resolve_record always calls vkCmdResolveImage to move the scene colour target into the frame image. It does this from TRANSFER_SRC_OPTIMAL to TRANSFER_DST_OPTIMAL, then transitions the frame to present or read-back. Sample selection is changing so that a CPU device gets VK_SAMPLE_COUNT_1_BIT. A resolve requires a multisampled source, so with a one-sample scene that call becomes invalid. I therefore check scene->samples. When it is one sample, I build a VkImageCopy from the same source and destination subresources and extent already filled into the VkImageResolve region, with zero offsets, and record vkCmdCopyImage. Otherwise I keep the resolve. Layouts and the final transition stay as they are. I could render straight into the frame image on CPU devices instead, but that would make the targets, render pass and readback path fork. A copy keeps a single structure. The header comment should mention the copy case.

Elsewhere, the thread that warmed the resolve program no longer has a purpose once CPU devices stop resolving, so it goes, along with one_shot_begin_in. The sample choice becomes a testable function taking the supported counts and a CPU flag. Tests should pin that a CPU device gets 1 and a GPU device gets 2 or the smallest count above 1. They should also check that the scene pass still reaches the frame: blended diagonal pixels with several samples, pure white or background with one.